In the DesfazSaida test, the closing check loops over the rows that existed before the leaving and uses a bare for/if with no braces. Brace both bodies so the nesting is explicit and matches the project's style, while every assertion stays exactly as it is.

Right now the end of TakesBackWhatTheLeavingWrote walks antesDaSaida. For each line that starts with "HFUNSTFC" or "HEPIAG", it expects depois to still contain that line, and it streams the line into the failure message. The for and the if have no braces. That works, but EXPECT_TRUE is a macro, and a single unbraced statement under nested control flow is easy to misread or to break when someone adds another assertion later. It also probably goes against the brace-everything style used elsewhere.

I'll put braces around the for body and the if body. Nothing else changes: the prefixes, the contains check and the streamed message stay as they are. Folding the condition into a filtered range or an algorithm would obscure the failure message per line, so I keep the loop. Because the logic does not change, the existing parameterized runs are enough to pin it down, and no new test is needed.